The hand-over channel test wraps its request and its readiness check in two small single-use lambdas, `ask` and `arrived`. This makes a short loop harder to read than it needs to be. The test should state directly what it does: send each line from another thread, wait for the reply, and check it. The behaviour it verifies must not change.

In `theHandOverChannel`, `ask` launches `askRunningProgram` through `std::async` with `std::launch::async`. `arrived` polls the future with a zero-second `wait_for` and compares the result with `std::future_status::ready`. Each lambda is used exactly once, inside the loop over the two lines ("print-screen" and a 65-byte line of 'x'). So the indirection adds names without removing any repetition.

I'll put the `std::async` call directly in the loop and let `auto` deduce the future type. I'll write the readiness check inline in `QTRY_VERIFY_WITH_TIMEOUT`, using `0s` from a `using namespace std::chrono_literals` at the top of the function. A named helper would only earn its place if a second test polled futures too. The 10000 timeout, `reply.get()`, and the comparisons on outcome and answer (Answered with "printed " plus the line below 64 bytes, NotTaken with an empty answer otherwise) stay exactly as they are. Because the macro re-evaluates its condition, the inline `wait_for(0s)` still gets polled correctly. After the edit, the test should compile and pass with unchanged results.